The kolvane-cli list and labels commands read their own arguments by hand. Because of that they accept only "--option VALUE" and not "--option=VALUE". They do not treat "--" as the end of the options. They have no per-command --help. Their messages are English only. The other commands are moving to one shared way of reading the command line and one message style. The shared card selection options (--search, --index, --sort, --duplicates, --desc, --match-case) should behave the same way. Their errors should read in Japanese under a Japanese locale, so the CLI feels consistent.

Right now ParseListArgs walks the Args vector by hand. It knows which of its flags take a value: --search, --index and --sort. It fails with "needs a value" when one of them is last. It treats the first argument that does not start with "--" as the book path. Anything else goes to an ExtraArgument callback, and that callback is how labels adds --layout, --out, --font-ja, --font-en and --outlines. This loop is why the list options miss what the rest of the CLI is getting: the "=" form, "--" ending the options, and shared help text. Each error message is also an English string built from a `command + ": "` prefix.

The header now points toward a ParseCommand that is built on QCommandLineParser. So I'll split the work in two. One function returns the option specs as a QList<QCommandLineOption>. The three value options carry a "value" name, and the three switches carry none. The other function, ReadListOptions, reads an already parsed QCommandLineParser. This removes the need for ExtraArgument entirely. labels can append its own specs to the list specs and read its own values from the same parser. I could have kept the hand loop and added "=" splitting and "--" handling to it, but then every command would repeat that logic. Handing the parsing to Qt also gives unknown-option errors and the missing-value check for free. The header can drop <functional> as well.

Reading back is simple. A small lambda turns a QString value into a std::string through Bytes. Another lambda wraps isSet. Positionals(parser) must yield exactly one file, otherwise the error is "name one address book". The old loop could not report a second stray path this cleanly. It fell into the extra callback or gave "unexpected argument". cp932 conversion of --search now runs whether or not the flag is set. An unset option gives an empty value, which converts to an empty search, and that is harmless. --index keeps the rule that a single lowercase letter is upper-cased before FilterOfFace. The error still quotes the value as the user typed it. --sort maps name, company and contact to 1, 2 and 3, and anything else to 0, which is reported as an error. --duplicates still wins over --index because it is applied after it. --desc and --match-case are assigned directly from isSet.

The messages go through Tr with an English and a Japanese form. Quoted values go through Format with %1. UsageError now takes the command name and the message separately, instead of a prefixed string. CliMessages presumably provides these helpers, so that needs a check.

Outside this file, labels has to drop its ExtraArgument lambda. It should register its own options next to ListOptionSpecs() and read them after ReadListOptions. The list command has to call the new pair through ParseCommand. I should confirm that ParseCommand reports an unknown option and a missing value with the same exit status, EXIT_USAGE, as before. The top-level usage text also moves the per-command details into each command's own --help.

Tests should cover these cases:
- `--sort=company` is accepted, and so is `--sort company`.
- `--index a` selects the same filter as `A`.
- `--index` followed by an unknown face, or `--sort` with an unknown key, exits with EXIT_USAGE and quotes the value.
- Zero or two files is a usage error.
- A path after `--` that starts with a dash is taken as the file.
- `--duplicates` together with `--index` gives the duplicates filter.
- A search with a character outside code page 932 is refused.
- Under `LANG=ja_JP.UTF-8` the Japanese message appears.